The memo control currently owns everything about its text: the paragraph store, the registered positions, the undo history, and the keyword and start/stop-key colouring. It also owns its window, layout and painting. Because of this, none of the text logic can be used or tested without building a whole control with a window behind it, and every edit, undo or recolouring is tangled up with layout code. I want the text and its behaviour to stand on their own, separate from the control, with the control only showing and editing that text. Users should see no change in behaviour.

Today TParaMemo is one class holding both the window side and the text side. Its members include FStore, the FPositions list that every TParaNavigator registers itself into, 14 owned positions, and FUndo with FRulesStamp, FInUndoRedo and FUndoDepth. They also include the keyword and start/stop lists with FHighlighterLink and FHighlightWork, and the colouring flags and FSeparators. TParaNavigator takes a TParaMemo*, and the memo is its friend. ReplaceSelection does the whole edit inline: it splits the inserted text at CR or CR LF, works out paragraphs and offsets, records undo, moves positions and mends attribute records. Layout bookkeeping is interleaved through all of that. The text is welded to the control because positions, undo and colouring all reach through the memo.

My plan is to move the text into a model object that the control holds by value as FText. Positions register on the text, so TParaNavigator gets its own header and takes the text, not the memo. Undo records, the rules stamp, keyword lists, highlighter link, separators, the static-format and apply flags, UndoMaxSpace, LastHighlighted and the break-typing state all go there too. The memo keeps thin accessors such as GetKeywords, SetHighlighter, GetUndoList and InvalidatePositions that forward to FText, so callers keep working. GetUndoMaxSpace casts with int(...), since the model probably keeps the limit in a wider type. I keep FStore as a reference to FText.Store() so that layout and painting code reading FStore need not change. It has to be declared after FText so it binds to a constructed object. FScratch and FHover are built from &FText, and FText sits earlier in the class, so that is fine.

The model still has to tell the view when colouring changes a paragraph's fonts or its start state, because both mean breaking lines again. I could have left a back-pointer to the memo in the model, but that would rebuild the coupling I am removing. So I add a small observer interface with Recoloured and StartStateChanged, and the memo implements it privately. The constructor calls SetObserver(this), and the destructor clears it before releasing its own positions. Positions made by others outlive the control and simply lose the text when it is destroyed, which the text itself now handles.

An edit can't be a single call into the model, because the memo's change tracking (OpenChange, the FChg fields, line deltas) has to run between store steps. So a replacement becomes a plan-then-make-then-mend record, and the memo hooks in through BeginReplacement, FollowReplacement and EndReplacement. Whole-text exchange splits the same way. CaretPlace captures paragraph and column, AfterExchange restores them clamped, and StartAfresh resets selection, the pending change, the coloured range and the widest line. ExchangeText, ExchangeWithRecord, RecordUndo, UndoRecordAt, RedoRecordAt, RehighlightParagraph and PassStateOn leave the control.

Other things have to follow. The owned positions drop to 9, probably because the undo and highlighting scratch positions move into the model, so I need to check every index into FOwnPositions. OpenChange now lowers FText.LastHighlighted. Every place that sets FBreakTyping calls FText.BreakTyping(). Includes move to the model headers, and the friend declarations for TParaNavigator and THighlightWork go away, so any file still relying on those needs a look.

Tests should drive the model alone, with no window. A replacement across paragraph breaks (CR, CR LF, a lone LF staying ordinary) should leave correct offsets, with breaks counting 2, and positions on their characters. Undo and redo should round-trip, and colouring should raise the observer calls for the right paragraphs. A foreign navigator must survive the control's destruction without touching freed memory. On the control side, caret and selection after a whole-text undo should land on the same paragraph and clamped column as before.